The month-of-history benchmark runs a third row that parses the 30 generated day files without summing them, alongside the byte-read baseline and the week-view open. That middle row no longer earns its place, so drop it. The suite should compare only reading the raw bytes against opening the week view, and the header comment should describe exactly what each remaining row checks.

Right now the benchmark registers three rows. BM_Baseline_ReadBytesOf30DayFiles reads the bytes of the 30 day files. BM_History_Parse30DayFiles calls ReadHistoryDay for each of the Days dates ending at LastDay, counts the parsed records, and skips with an error if the count differs from month.lines. BM_WeekView_Open30Days does the full summarising open. The parse-only row was there to show where the time goes between I/O and summarising. I'm removing it because I only want the two ends compared: raw I/O against what the user actually waits for. I could rework it into some other intermediate measurement, but that would mean deciding what it should measure, and dropping it is simpler.

Removing the function means the matching BENCHMARK registration has to go too. The file comment still mentions "parsing them without summing", so I'm rewriting that part. It also says each row checks it saw every line. The baseline probably checks bytes, not lines, so the comment should say "every byte or line". I'll also need to check whether ReadHistoryDay, or an include that only the parse row used, is still referenced anywhere else in the file, so nothing unused is left behind. The remaining rows' own completeness checks stay as they are.